The axis scale's range setters accept NaN and infinities, and these flow straight into the coordinate mapping. Also, with ends near 1e7 and a tiny MinRange, keeping the ends MinRange apart can round both to the same value, which leaves a zero-width range. Non-finite values should be ignored silently, and the two ends should never coincide.

Today SetRangeLow and SetRangeHigh store any value that a logarithmic axis does not refuse. When the new end lies within FMinRngDiff of the other end, they place the other end at value plus or minus FMinRngDiff. At large magnitudes that sum can round back to value itself, and the range collapses. SetMinRange rejects only values at or below SmallPosNum, so NaN and infinity get through. It also recomputes both ends about the centre in plain double, where the sum can overflow. Center() has the same overflow. I'll reject non-finite input up front and return before Changed(), so no notification goes out. Widening now goes through a private storeApart that writes both ends only when both are finite and distinct. Otherwise the ends, and in SetMinRange also FMinRngDiff, stay as they were.

A plain error return or an assert would break layouts that load the values, so I'm not doing that. I'll also add a helper that moves an end by the step, or to the next double if the step rounds away. The centre arithmetic switches to long double. I'll document the behaviour on the setters. Tests should cover every setter with NaN and both infinities, checking that the ranges, MinRange and the change count are untouched. They should also check that ends at plus and minus 1e7 with the default MinRange stay strictly apart.